When a command leaves the undo history over its byte budget, as a transform does when it takes a whole large text out, the history converts old texts to one byte per character right away. For a text of many megabytes that is a long pass over fresh memory inside one event-loop pass, and the editor freezes. The conversion of large texts should no longer hold up the interface. Undo and redo must still return the whole text. The budget rule must come out the same, only possibly later: compact the oldest steps first, then drop steps.

Today `keepToBudget` returns early when `m_bytes` is within `m_budget`. Otherwise it walks steps `[0, m_index)` oldest first while the history is still over budget, calling `compact()` on every record's text of each step, and then drops whole steps. `compact()` does both jobs on the calling thread: it checks that the text is Latin-1 and writes out the narrow copy. With a multi-megabyte text, as in the benchmark's "transform start over budget" case where the history suddenly holds two whole texts, the writing is the costly part. It lands in whatever event-loop pass caused the overflow.

I plan to split `compact()`. A new `compactable()` keeps the cheap answer to "would it change": false when the text is already narrow or known not to be Latin-1. Texts of up to `kCompactAtOnce` characters are still compacted inline. A larger one becomes a job: a `Compaction` holding the text's id, a copy of its `QString` (implicitly shared, so no copy is made), the result bytes and an atomic `done` flag. A detached `std::thread` gets a `shared_ptr` to the job, so the stack can be destroyed or cleared before the worker finishes. I pick this over a thread pool or chunking on the GUI thread because it needs the least machinery and the worker is the only writer until `done` is released. While `m_job` is set, `keepToBudget` does nothing. Nothing else is compacted or dropped, so the final outcome matches the synchronous rule. The header comment has to say this, and `m_bytes` keeps counting the text as wide until the result is taken.

I match the result back to its text by id rather than by pointer, because records move and `m_steps` may reallocate. `poll()` scans every record for the job's id. It skips texts that are already compact or empty, since `take()` leaves a text empty. It then calls `setCompact`, fixes the byte counts and reruns `keepToBudget`. `append` and `prepend` give the text a fresh id, because a merge that lands during a conversion makes the result stale. The id counter is a plain static that is only touched on the owning thread. Because the id comes from the constructor, that constructor now lives in the source file.

A conversion can interrupt a step halfway through its records. I record that step in `m_resumeStep`, and on the next run the loop bound is `m_bytes > m_budget || i <= resume`. That way the whole step is made compact even if its first text alone brought the history under budget, just as the inline loop would have done. `clear()` resets both the job and the resume step.

Undo and redo move texts into the document, and if the worker still shares that `QString`, the document's first edit would copy it. So `undoStep` and `redoStep` call `waitIfCompacting` on the step they are about to return, and it drains through `finishCompacting`. Steps that do not hold the text being converted return at once. The destructor is defined out of line, though `shared_ptr` does not need `Compaction` complete to be destroyed. Something in the editor has to call `poll()` until it returns false, probably from an idle or timer path, and that still needs a look. Existing tests that expect compaction to have happened need `finishCompacting()` first.

The tests should show several things. Right after the overflow, `compacting()` is true, nothing is dropped and `bytes()` is unchanged. After finishing, both texts of the oldest grouped step are compact and the newest is not. Undoing during a conversion returns the merged newest text, including what was appended, while the converted step comes back whole and leaves no job behind. The benchmark gains an `--only` filter to run that command alone.